When the vehicle window is open and the same vehicle is stored by other means, the window does not catch up. Those means include Edit Odometer, the PM service run from the work order, or another computer. The window keeps showing the old reading and owner. A PM work order made from it copies those stale boxes rather than what is on file. When the vehicle has been deleted meanwhile, a failed save cannot be told apart from other failures, so later steps carry on with the old boxes. The window should show the row as stored now, with the user's typing kept on top.

Today `saveShownVehicle` works out inline whether the boxes come from a showing of this same vehicle. It checks that `shown_` is known and that the record number at the showing equals `txtEquipmentRecordNumber`. If so, it merges inside the `rewriteVehicle` callback with `qm::mergedTexts`. That merge uses the boxes, the texts at the showing, `storedAtShowing_`, the row as stored now, `vehicleFieldGroups()` and `writtenTogether()`. So Save itself already respects changes stored elsewhere. Nothing else can use that rule, though. It lives only inside the save, so the PM work order copies the boxes (`txtEquipmentCommonParts`, `lblCustomerRecordNumber`, make, model) as they were shown. A reading stored meanwhile by Edit Odometer, or an owner changed at the counter, never reaches the work order.

I want that merge rule in one place. I'll pull it out into a const `mergedOver(shown, storedNow)` and have Save call it. I'll also expose `fieldTextsOver(storedNow)`, which feeds it the current box texts. The work order can then read the row with `readVehicleOnFile` and take the owner and other fields from `fieldTextsOver(*stored)`. I'll call `qm::mergedVehicleTexts` so callers don't each pass `vehicleFieldGroups()`. That helper probably needs adding beside `mergedTexts` in the shared code. I'd rather not copy the `fromShowing` test into the work-order code, because two copies of that rule would drift apart.

The window also needs to catch up after another part of the program stores the vehicle. A static `vehicleStoredElsewhere(key, typed)` does this. It returns quietly in these cases: the key is empty, no vehicle window is loaded, the window shows a different record number, or the window has no known showing. Without a showing, nothing separates typed text from shown text, so the boxes must stay as they are. Otherwise it reads the row. If the read is anything but Found, it says nothing and returns. It calls `showStored` and then writes the typed fields back into their controls. Last, it restores the written-together groups with `markWrittenTogether`, so a later Save still treats the typing as this window's change. The caller may have reloaded the window before calling in, which would lose the typing. So `typedOver()` takes a snapshot beforehand: the record number, each field index whose `changedHere` is true with its text, and the written groups. That snapshot is used only when its record number matches the key; otherwise the window's current typing is used.

Save needs to report a vehicle that has vanished. I'll add an optional `gone` out-parameter. It is set to false at the start and computed only when `rewriteVehicle` returns an error. It is true when a fresh `readVehicle` reports NotFound. This happens before the early return for a lock already told by an operation, so the caller learns it either way. `completePmService` passes `gone` through, so the work-order path can stop rather than fill a document from a vehicle no longer on file.

Edge cases to watch. Fields in a group written together must move as a group, which is why the snapshot carries `written` and the merge keeps using `writtenTogether()`. A showing of a different record number falls back to the raw boxes in `mergedOver`, just as the inline code did. The header comment of `completePmService` now says the service is stored at the vehicle's current reading at the write, unless a reading was typed here. That follows from the merge and still needs checking in its body.

Tests should put a vehicle on a meter schedule showing 1500 in the window, then store 1800 elsewhere. Cases: this computer's Edit Odometer; the counter's Edit Odometer; the counter also changing owner and model; and the counter deleting the vehicle. The checks are that the window shows 1800 with typed fields kept, that Save does not write 1500 back, that the work order takes 1800 and the new owner, and that a deleted vehicle yields no work order and stores nothing.